The test harness that loads a movie from a mapped file can exercise the in-memory path, the kernel copy path and the refused-copy path, but not the writer's buffered copy from a file. That buffered path is only taken in some shifted cases, so ordinary tests rarely cover it. I want a copy path, labelled "BufferedCopy" in test names, that forces every file copy through the writer's buffer, with the setting restored when the movie is torn down.

Today `MappedMovie::Load` writes the bytes to a scratch file and maps it copy-on-write, and the `CopyPath` value only picks between memory, kernel copy, or a refused copy from another filesystem. The writer decides for itself when to go through its buffer, apparently only for shifted copies, so that code is barely exercised. I'll add a `kBufferedCopy` path, give it the name "BufferedCopy" in `CopyPathName`, and when it is chosen switch the process-wide setting from `util/file_io.h` to buffer every copy. `SetBufferedCopies` with `BufferedCopies::kAll` or `kShifted` probably needs adding in that header, along with the enum value in the test header and a `every_copy_buffered_` member. That setting only exists off Windows, so the helper compiles to a no-op there.

The switch is global, so it has to be undone. I record `every_copy_buffered_` at load time and restore `kShifted` in the destructor. Otherwise a buffered-copy test would leak its mode into later tests and quietly change what they cover. I restore a fixed default rather than saving the previous value, on the assumption that `kShifted` is the normal mode. Parameterized tests should then run each scenario under `BufferedCopy` and produce output identical to the kernel-copy run, including on unshifted copies.